The full-layout benchmark only moves the nine windows between iterations, so it measures APPLY_LAYOUT with the output stage left untouched. The layout manager now also programs the output stage (SDI outputs, graphic processor, audio monitoring) when a head's resolution is applied, and that cost is not measured at all. I want a second case in which every head's resolution and anti-flicker level change too, next to the existing window-only case so both stay comparable. Both cases should report how many SPI transfers the apply takes, not only how many registers it writes.

Today applyFullLayout uses one static Card. That brings up cardsim, the device manager and the layout manager service. In each iteration, with timing paused, it toggles shift between 0 and 2 and sends a window layout for each of the nine windows (three on head 0, two on each other head), so every window moves. It then clears the cardsim logs and times the four APPLY_LAYOUT pcodes, one per head. Afterwards it counts the FPGA writes on DPS and FSM and reports them as registerWrites. Resolution and head attributes are never sent, so the output-stage registers never change between iterations.

I add a benchmark argument: 0 keeps the window-only run as it is, and 1 also changes each head's resolution and attributes. I keep it as an argument rather than replacing the existing case because the window-only figure has to stay comparable with earlier runs. With the argument I can also see how much the output stage adds on top. Registering both Arg(0) and Arg(1) gives both figures in one run.

To force the output stage to reprogram each time, the new state must differ from the last one for every head. I key it off the same shift. When shift is 2, I send SET_HEAD_RESOLUTION (pcode 2) with sdiRes 1, which is 1080i, and SET_HEAD_ATTRIBUTES (pcode 8) with anti-flicker 2. When shift is 0, I send sdiRes 2, which is 1080p, and anti-flicker 0. The resolution record is 1920 by 1080 at 5994, with totals 2200 by 1125, padded to 24 bytes. The attributes record turns video and graphics on and is padded to 32 bytes. Both records start with address(head), like the window records do. All these pcodes go out while timing is paused, so only the apply is timed.

The output stage needs the system frame rate. In the product, genlock provides it through the reader that platformInit registers, and without a reader the layout data's systemFrameRate is read instead. The benchmark has no genlock, so I register a reader in the Card constructor that returns 5994, before cardsimStart. That matches the 59.94 resolutions I send. Without it, the frame rate the output stage sees would depend on whatever the layout data holds. The reader is also set for the Arg(0) case, since the Card is shared, but that case never applies a resolution, so it probably makes no difference there.

Register writes alone do not show how the writes are grouped on the bus. So I also count cardsimSpiFrames on DPS and FSM after each apply and report them as spiTransfers, next to registerWrites. Like writes, the count is taken while paused and holds the last iteration's value. Because shift alternates, consecutive iterations should reprogram the same set of registers.

This is a benchmark, not an assertion test, so it pins down nothing by itself. When I run it, I should check a few things. With Arg(1), registerWrites should rise above the Arg(0) figure, which shows the output stage really reprograms. The spiTransfers counter should be non-zero in both cases. Iterations should be stable, since both resolution states are valid 59.94 formats. If Arg(1) shows no extra writes, the attributes or resolution records are probably not being accepted, and I would look at the records first.